Module::from_import can only do absolute imports. Every module body that needs a relative import ("from .x import y" or "from ..x import y") copies its own block of import-and-fetch code. The copies drift apart, for example in their error messages. Relative imports should go through the same helper as absolute ones.

Today Module::from_import builds a fromlist from the names and calls PyImport_ImportModuleLevel with the module's globals and a fixed level of 0. It then fetches each name and turns an AttributeError into an ImportError naming the module. Because the level is fixed, callers that need "from .kestrin", "from .info" or "from ..models.parameter" repeat that logic inline with level 1 or 2. One caller keeps a local from_import_relative helper. The inline copies already differ: one reports 'ostrel_core.common.info' where the others report the bare module name.

The smallest fix is to let from_import take the import level and pass it straight through. The existing absolute calls should keep level 0, which probably means the header needs to declare the parameter with a default. I still need to check that. Then the inline blocks and from_import_relative go away and become plain calls. A test should cover a level-1 and a level-2 import. It should also check that a missing name raises ImportError with the shared message.